The link tests check box wording in many places. The connection prompt, the connection error, the communication error, the missing device and PC file boxes and the free-space warning are each pinned word for word inside tests about something else. A change to a message means editing tests that are not about messages, and it is hard to see in one place what the user is shown. I want each box's title, text, buttons and icon checked once, in the test that covers all the run's boxes. The link tests should keep to behaviour: device calls, transfer results, box titles and what ends up in the cache.

Right now the Link fixture mixes two concerns. ConnectPromptAndAFailedConnection answers the prompt with kYes. It then checks the full texts of both the prompt and the connection error, the YesNo buttons, and the Information and Stop icons, before it gets to what it is really about: CheckConnection returning -1 on the wrong port and 0 on the right one. FailedUploads ends by asserting the whole communication error sentence. DownloadsOfTheAssociationFile asserts the missing Ravuz.ini sentence. FreeSpaceAgainstThePackageAndTheReserve ends with a second FreeSpaceWarning call that checks the long warning text, the " - 注意" title, the default button and the Exclamation icon. AMissingPcFileStopsTheRunWithoutAQuestion exists mostly to pin the PC file error text and title.

The same wording is now being gathered into Boxes.TitlesTextsButtonsAndIcons. That test runs on a LinkedProgram with the port set wrong, and it pulls in the connection and free-space headers. For every box it lists the title, buttons, icon and text, including the exact memory, device file, PC file and communication error texts. So the copies in the link tests become duplicates that must be edited in two places. I take them out rather than keep both copies. I keep the titles, because the title sequence is what tells me which boxes a path opened, and it is cheap to read.

For the connection test, I drop the ConnectPrompt step and rename the test to match what is left: a failed connection, then a good one. It answers only kOk for the error box and expects only the " - 接続エラー" title. The u_end and u_nego calls on port 2 stay, as do the return values and the linked() check. I still need to confirm that the prompt's text, YesNo buttons and Information icon are covered in the Boxes table. If they are not, I add a row there.

FailedUploads also gets tighter. The case names only feed SCOPED_TRACE, so I trace the index instead with &c - cases. The mirrored column is redundant. In every row it is true exactly when the result is kDone, which holds for the positive-status row and the reconnected row. So I assert that deleteFile on the cache copy equals c.result == kDone, with a comment saying the cache holds the file only when the device does. That turns an arbitrary column into a stated rule. The repeated faults get names: a zero status, a cut status, and a bad second u_nego. I shorten the u_end string to e so each row fits on one line. The calls and titles for each row stay exactly as they are. I add a third title, lost, for the reconnection that fails.

AMissingPcFileStopsTheRunWithoutAQuestion also checked the call sequence: mkdir, upload of the pattern, then u_end. Deleting it loses that call check, not just the text. The PC file text is in the Boxes table. Probably the install-run table, which now includes a pattern that matches nothing, covers the stop itself, but I need to look and make sure the behaviour is still pinned somewhere. In the free-space test, the loop over cases stays. Only the trailing wording check goes, and its default button and Exclamation icon need a home in the Boxes table too.

After this, a wording change should fail exactly one test. The link tests should still fail on any change to calls, results, the order of titles, or whether the cache mirrors the device.